The calibration dialog reaches into the session's fields directly. It builds the calibration rows from the datasheet itself and clears the sensor state itself, field by field. That logic is about the session's own data, not the window, so it is hard to reuse or test without a dialog. The session should own building its rows, forgetting a departed sensor, and restarting the rows' running minimum and maximum.

Today CalibrationDialog::buildRows walks the current datasheet's measurements. It stops at measurementCount, kMaxMeasurements or kCalibrationRows, whichever comes first, skips null or non-kCalibrated ones, calls session_.fillRow and copies constants[0..3] into the row's point1/point2 raw and data values. resetSensor nulls the interface and datasheet, turns sampling off, zeroes rowCount and currentRow, sets step to kWaitPoint1 and clears pointsPending. All of that touches only CalibrationSession members. So I am moving both into the session as buildRows and forgetSensor. I am also adding resetMinMax, which sets runningMinimum to 1e100 and runningMaximum to -1e100 for each built row, bounded by both rowCount and kCalibrationRows. I am not leaving thin forwarding wrappers in the dialog: resetSensor keeps its own work (saving settings, clearing the hold) and then calls forgetSensor.

buildRows still dereferences currentDatasheet without checking it, as before, so callers must set the datasheet first. acceptSensor does, though it is worth a look. Tests should pin down the following. Rows come only from calibrated measurements. Null entries are skipped. The cap at kCalibrationRows holds. The constants land in the right point fields. forgetSensor leaves no rows and no points pending. resetMinMax touches only the first rowCount rows.